The fake Gadu-Gadu test server cannot yet handle chat messages or the server-side contact list. Tests need it to route a sent message to the recipient and to the sender's other sessions, acknowledge it with a configurable delivery status, and store and return a user list that tests can inspect, seed, and set chunk sizes for.

Right now the fake server's handler covers login, notify and status frames, but it drops 0x2d messages and 0x2f user-list requests. A client test cannot see whether a message reached anyone, and it cannot exercise import or export of the contact list. The header exposes configuration knobs for other behaviour, such as silence, trickle and refusal. So the natural fit is a few more inline setters and members on the same class. The alternative would be a separate helper object, which is not worth it here. I want the ack status to default to 2, which I take to mean delivered, though that is my reading. Tests can set a different status to simulate a blocked or queued message.

Routing needs each connection to remember its uin at login. Then 0x2e goes to the recipient's connections and 0x5a to the sender's other sessions. For the user list, a get on an empty list must still reply with one final frame, and the chunk size defaults to 2048. A test should pin down the multi-frame split with kinds 4 and 6, and the ack's status, recipient and sequence fields.